Today the program prints its start-up lines, skips straight to clean-up and the farewell, and exits with code 0. It never shows a desktop. The start-up should go on to create the text desktop. When standard input and output are not a terminal, it should report that creating the desktop failed, say on stderr that Vantor needs a terminal, and exit with code 1 after still printing the farewell. The start-up tests need to match this new behaviour.

At present VMain falls through from attaching the language to freeing it, closing the configuration, printing " * Thank you for using Vantor" and returning 0. The quiet-start test pins that down: with -q -q or /q the output is exactly the banner followed by the farewell. I'm putting a desktop step into that gap. Its start function suspends the desktop so the plug-in lines land on the plain terminal, prints an empty line, and resumes. Because no controller exists yet, the desktop ends right after it starts. So the quiet run now shows the banner, one "\n", and the farewell, and I'll change that expectation and its comment to match.

The important edge case is having no terminal. If VDesktop::Create fails before the start function ever runs, I print "failed", explain on stderr that the program needs a terminal, and still do the normal clean-up so the farewell appears. The exit code then becomes 1. I check a flag set inside the start function as well as the return value. That way a desktop that did start, but returned nonzero, is probably not mistaken for a missing terminal. The new test runs the binary through /bin/sh with stdin from /dev/null. It checks that the banner, " * Creating desktop: failed\n" and the farewell appear in that order, that "needs a terminal" is in the output, that the exit code is 1, and that the terminal is restored. Since the desktop now writes escape sequences, OutputText has to drop them, or the exact-match comparisons would break.